Building the ADPCM sample bank is slower than it should be. For every output sample the encoder tries all 16 nibbles with one sample of lookahead, and each trial does more work than the search needs. Please make the nibble search cheaper without changing what it produces. Every sample must encode to exactly the same nibbles as today, including which nibble wins when two give the same total error. That way existing banks and expected outputs stay valid and the only difference is speed.

Today `encodeNibble` loops over the 16 nibbles. For each one it copies the whole `AdpcmState` into a trial, runs `adpcmDecodeNibble` on it, and adds the squared error to `leastError(trial, next)`. That call finds the best follow-on nibble with `std::lower_bound` over the eight differences for the trial's step index. The winner is taken with a strict `<`, so the first nibble in order wins ties, and its trial state is copied back into `state`. None of this is wrong, but it is the innermost loop of encoding. Every trial pays for a state copy, a call through the decoder, and a binary search over eight entries, and the winning state is copied again.

My plan is to work out each trial inline. I take the row of `DIFFERENCES` for the current step index once. For each nibble, the magnitude is `nibble & 0x07` and the sign comes from bit `0x08`. The signal clamps to `ADPCM_SIGNAL_MIN`/`ADPCM_SIGNAL_MAX`. The next step index moves by `INDEX_MOVES[magnitude]` and clamps to the range of `STEP_SIZES`. `leastError` then takes a plain signal and step index instead of a state. Inside it, I replace `lower_bound` with a branch-free count of the differences below the distance. Since the row is sorted ascending, that count equals the index `lower_bound` would return, so the two candidates it checks are the same. I keep the bookkeeping in the loop to `best` and `bestError`. After the loop I apply the one winning nibble with `adpcmDecodeNibble`, so the state the rest of the encoder sees still comes from the real decoder.

I am choosing this over keeping the trial copies because the copies are the cost I want to drop. The inline arithmetic has to match `adpcmDecodeNibble` exactly: which step index the difference comes from, the sign bit, both clamps, and the index table. I still need to check that function rather than assume it.

The edge cases are all in `leastError`. When the distance is at most the smallest difference, the count is zero. The lower candidate then becomes the smallest step in the other direction, as before. When every difference is below the distance, the count is 8 and only the largest step is checked. When `wanted` equals the signal, the distance is zero and the direction is +1. The tie rule is unchanged because the comparison stays strict and the order stays 0 to 15.

The resampler caching in the other file is separate, and this rewrite does not depend on it. A test should compare the new encoder's nibbles and final state with a brute-force version built on `adpcmDecodeNibble`. It should cover every step index, signals at and near both clamp limits, and targets that land exactly on a reachable value, so that ties are exercised. Encoding an existing sample should also give byte-identical output.